The Sort and Find dialogs each repeat the same handling: place the dialog at its saved position, run it, write the position back and check acceptance. I want this "remembered-position dialog" behaviour to live in one place. Both dialogs should behave exactly as they do now.

In MSortClick the code moves TFormSort to settings.main.sortWLeft and sortWTop and runs it through bench_.prompts().runDialog. It then stores dialog.x() and dialog.y() back into settings whether or not the user pressed OK, and only after that returns on cancel. MFindTextClick does the same with findWLeft and findWTop. I'll move this into a shared RunPlaced helper in ui/kit/placed_dialog.h. It takes the prompts, the dialog and references to the two coordinates, and returns whether the dialog was accepted. Sort then no longer needs prompts.h. Find probably still needs it elsewhere.

One ordering matters. The helper must save the position before returning on cancel, so a dialog that was moved and then cancelled still remembers where it was left. fill() still runs before the dialog is shown. The tests are moving onto a shared MainWindowTest fixture. A test should pin down that the stored coordinates update after both OK and Cancel.